When a game is played under house rules other than the game's own, such as touching ships or salvoes, the game log names only the opponent. It says nothing about the rules, and the recorded game result does not keep them either. The log should name the rules after the opponent whenever they differ from the defaults, and saved results should carry the rules each game was played by.

Today GameReset writes one "Game: " line naming the opponent, which is Net.Peer for a remote game or the level name otherwise. RecordGame stores the date, the winner, the level and the shot and hit counts, but not the rules. The engine now keeps the rules for each game (Engine->Rules()), and salvo or no-extra-shot play changes how a game unfolds, so both the log and the record should show them. I add a second "Game: " line after the opponent line, built from RulesLine(Engine->Rules()). It is written only when that text is not empty, so games under the default rules log nothing extra. I expect RulesLine to return an empty string for the defaults, but that needs a check. When there is no Engine the rules line is skipped too.

RecordGame copies Engine->Rules() into game.Rules. That field has to exist on the record type, and storing and loading it probably needs a look. A test should set Touching and Salvo, start a new game, and expect the opponent line followed by "Game: Правила: корабли могут касаться, залп". After resetting to the default rules, the last line should again be the opponent line.